The circuit editor walks every thing on a sheet (components first, then tags, then tools) through a small helper that lives privately in the editor's source file. The test support code cannot reach it, so its selection-pattern helper repeats the same three loops by hand. If the visiting order ever changes in the editor, the tests would silently check a different order from the one the editor paints, hit-tests and reports help for. I want one shared definition of "every thing on the sheet, in sheet order" that both the editor and the tests use.

Today the editor's source file defines a `forEachThing` template in its anonymous namespace. It takes a const `TCircuitDocument` and calls the visitor on each component, tag and tool, in that order, after a static cast to `CircThing &`. `helpTopic`, `paint`, `thingAt` and `terminalAt` all go through it. The test bench's `selectionPattern` builds its '0'/'1' string with its own three loops over `components()`, `tags()` and `tools()`. That only works as long as both copies happen to agree on the order. The pattern exists to describe what the editor sees, so a copy that can drift undermines the tests that read it.

I'll move the template into its own small editor header, include it from the editor and from the test support, and delete both private copies. A member function on the document would be another option, but this ordering is an editor/sheet concern rather than part of the model, so a free helper beside the editor fits better. I'm renaming it to `forEachSheetThing` so it reads clearly once it leaves the anonymous namespace. The detail I must keep is that the helper takes the document by const reference but still hands the visitor a non-const `CircThing &`. `thingAt` relies on that to return a mutable pointer from a const method, and the document's accessors appear to hand out non-const pointers. Const visitors like the ones in `paint` and `selectionPattern` still bind fine.

Behaviour should not change. A test that ends by asserting `selectionPattern()` is "0" for a single wire exercises the shared helper from the test side. The drag test just before it does not read the pattern, but it does depend on editor hit-testing staying consistent.